Every play of a task currently shows the same fixed rounds. A child who replays a game soon learns the answers by heart instead of counting, adding or working out change. Several town and forest tasks should get fresh numbers on every play, with matching prompts, correct Hungarian wording and plausible wrong answers, while the table still describes what each task is.

Today the shared task-data helpers can only keep two kinds of text for the whole run, a bare number and a forint amount. Both go through one small fixed table of 16-character entries. Rounds are written out in the task tables, so each play repeats them exactly. Generated rounds need prompts with numbers and names inside them, such as "%d alma volt, a süni elvitt %d-%s", and those prompts must still live for the whole run because rounds keep plain `const char *`. I plan to generalise the kept-text store into a variadic `keptText` with larger entries and more of them, each distinct text stored once, and to build `numberText` and `forintText` on top of it. The limit still has to be handled: when the table is full it returns "?" rather than overflowing.

Hungarian accusative endings vary with the number ("1-et", "2-t", "3-at", "5-öt"), so I am adding `accusativeEnding`. Tests should check it across 0–10 and across tens, including 10 and 20. Wrong answers come from `nearMisses`, which gives three distinct values one step apart around the right answer and never below `low`. That needs care when the right answer sits near `low`. Tests should check that the three values are distinct, that one of them is right and that the order is shuffled. Tasks keep their table rounds as an example of the first play. `madeBy` attaches a maker, so the forest and town files can switch over one task at a time.